When a camera is busy or can't be opened, the window only gets a terse failure word like "busy" or "permission denied". Users need to see which programs hold a busy camera open, and which capture nodes they lack permission to open, so they can fix it themselves.

Today the camera backend interface lets the window learn only why the last `OpenCapture` failed, through `OpenFailure`, as a short phrase. When listing cameras with report set, the V4L2 backend adds a message for a node that `Device::Open` cannot open, when there is a text for that failure, and then skips that node. The window therefore can't say "this program has your camera" or "you can't open /dev/video0" in a view message. I want two queries on the interface: the processes holding camera `index` open, and the nodes the last reporting listing could not open because access was denied (EACCES or EPERM). I'll give both default bodies that return empty, so backends without this knowledge still compile. The header needs `platform/node_holders.h` for `NodeHolder`.

In the V4L2 backend, `Holders` maps the index to its node and asks `ProcessesHolding`. If there is no such camera, it returns empty. The denied list is cleared only when `Cameras(report)` is called with report set, so later look-ups leave it alone. A vanished node, which has a different errno, is not listed as denied. The test should check that `DeniedNodes` names the denied node after listing and still holds one entry after `Formats` and `Controls`.